When the console runs as a service with its output going to the journal, every line arrives at the same priority, so errors such as write failures or COM port errors cannot be told apart from routine progress like "Conectándose ...". Errors should show as priority 3, warnings such as unauthorized access or a dropped call as 4, and everything else as 6. Prefixes should appear only when the stream really is the journal. Separately, a line name in MARVOLEN_LINE such as "../norte" is not a valid file name. It should be refused before anything runs, with the exit status that stops the service manager from restarting.

Today the console window writes plain text lines to its output and error files, with no sense of where they end up. Under systemd the journal records all of them at the default level, so filtering by priority shows nothing useful. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Comparing that against an fstat of our own output file tells us reliably whether we are writing to the journal. Checking only whether the variable is set is not enough, because the variable is inherited by child processes and survives redirection to a file. So I want a small predicate, StreamIsJournal(FILE*), that does the fstat comparison. It should return false when the variable is missing or malformed.

The window needs to know, separately for its output and error files, whether to prefix lines. I'll pass two booleans into the ConsoleWindow constructor, computed by ConsoleMain from the predicate. I prefer this to having the window read the environment itself, because tests can build the window without touching global state. AddLine then classifies each line. Lines reporting failures ("*ERROR WRITE…", "ERROR PROGRAMA…", "Respuesta: ERROR…") get <3>. "Ingreso No autorizado!!" and "Llamada cortada…" get <4>. Anything else gets <6>. The rule will probably key on the word ERROR plus a short list of warning phrases. ShowMessage already writes "marvolen: " before the text. A multi-line message needs the <4> prefix on every line, not just the first, because the journal treats each newline as its own record. "dos\nlíneas" must come out as "<4>marvolen: dos" and "<4>líneas".

For the line name, MARVOLEN_LINE is used to name a file. A value containing a path separator or ".." escapes the intended directory, and an empty value names nothing. The check belongs in ConsoleMain, before the station factory is called, so no station is built and nothing on the line is touched. It should print "Nombre de línea no válido en MARVOLEN_LINE: \"…\"" to the error stream and return kNoSettingsStatus. That is the same status used for other configuration problems that a restart cannot fix.

Edge cases: when JOURNAL_STREAM is unset after being set, the predicate must return false again, so its result must not be cached across calls. When output and error go to different places, only the one that is the journal gets prefixes. Non-ASCII text like "Comunicación" must pass through unchanged.

The tests should cover both parts. The first sets MARVOLEN_LINE to "../norte" and expects kNoSettingsStatus, the message in err, and zero station ticks, which shows the station never started. The second points JOURNAL_STREAM at one tmpfile's device and inode. It then checks that the predicate is true for that file and false for another, compares the exact prefixed output for the first file, and confirms the other file has no '<' at all. Finally it unsets the variable and checks that the predicate turns false.